The Vanilla restore tells the player that Steam is restoring the game as soon as xdg-open starts. That is claimed even when the opener then fails, for example when no handler for steam:// exists. The message should reflect whether the opener actually handed the link on. Opener failures for the patch-notes link should be logged too.

Today openUrl spawns xdg-open with posix_spawnp and returns an error only if the spawn fails. A detached thread then reaps the child and ignores its exit status. So restoreVanilla posts "BackToVanilla" whenever the spawn succeeds, even if xdg-open later exits with a non-zero status. I want openUrl to take an optional callback that receives the opener's outcome on the UI thread. The callback reports an error for a non-zero exit or a signal, and nothing for exit 0. I can't simply block until the child exits: an opener may wait on the browser or Steam it launched. So after a settle time I treat a still-running opener as success, then keep waiting so it is still reaped. I will wait on a pidfd with a timed poll, which works on a zombie that has not been reaped.

The reaper thread can outlive App, so posting through a raw `this` would be unsafe. I'll use a shared gate holding a mutex-guarded App pointer that the destructor clears. The caller's code in links has to switch to reporting through the callback, while keeping its own path for a spawn failure. Tests should cover three cases. An opener that exits non-zero makes the UI show SteamLinkFailed. One that exits 0 shows BackToVanilla. One that keeps running past the settle time also counts as success. The tests need a way to run the event loop until a condition holds.